The screenshot command always captures at a single fixed size, and there is no way to ask it for a larger image. Users want to request a capture scaled by a whole factor from 1 to 3, passed as `--scale`. Any other value should be rejected with a clear message.

Today parseScreenshotOptions builds its option table from `--input`, `--seconds`, `--press` and a valueless `--force`. It splits the arguments with splitArguments and then fills ScreenshotOptions per option name. Because `--scale` is not in that table, the splitter probably rejects it before the loop is ever reached. So first I add `--scale` to kOptions as an option that takes a value, then give it its own branch in the loop.

In that branch I store the parsed value straight into options.scale and treat an empty optional as failure. The error text says the allowed range and quotes what the user typed, which matches how the other options report errors. I rely on parseScale to enforce the range. Whether it already exists, and whether it rejects 0, 4, fractions and non-numeric input, still needs a look.

ScreenshotOptions needs an optional scale field. The capture code also has to honour it, and when the flag is absent it should probably keep the current size.

Tests should check that 1 and 3 are accepted, and that 0, 4 and "abc" are rejected with the exact message. They should also check that leaving out `--scale` leaves the field empty.